Tests that need a MariaDB server work in "NamaDatabase", the program's own database. They create it, fill it and drop it, so running them against a server that holds a practice's data can wipe that data. Tests should use a throw-away database of their own and never touch the program's. The program itself keeps using "NamaDatabase".

Right now the database name is fixed in several places. BacaPengaturanServer sets NamaDatabaseMySQL to the literal "NamaDatabase". BuatDatabase runs CREATE DATABASE IF NOT EXISTS with that name written into the SQL, so it ignores NamaDatabaseMySQL. The "cannot be opened" message also names it literally. A test can set NamaDatabaseMySQL itself, but BuatDatabase would still create the real one, and the settings read would reset the name anyway. So I'm adding one settable source of the name to this header, a getter and a setter. An empty value falls back to "NamaDatabase". BacaPengaturanServer reads from it, and BuatDatabase creates whatever NamaDatabaseMySQL holds. The header comments need to say so.

Because the name now comes from a variable, BuatDatabase has to quote it as an identifier in backquotes, doubling any backquote inside, and the message should show the real name. The server tests set a pid-based name in initTestCase, drop that database in cleanupTestCase, and then clear the setting. The test's drop helper refuses the program's name. After each test, the tests should check that the program's own database is present exactly when it was present before they started. The restart test also needs its own database name.